When several readings of a line disagree on a Chinese character, the agreed reading only marks that character as unsure and drops what the other readings saw there. Later steps, such as settling a name against the card's e-mail address, need each unsure character's alternative readings.

Today agreedReading starts from a copy of the lead reading and clears its unsure set. For each character position it counts votes from the readings. Where no character wins a majority, it adds the lead's character to out.unsure and keeps that character in the text. The other readings' votes are then dropped, so later code such as the name finder only learns that a character is doubtful, not what it might be. I will give TextLine a QHash<QChar, QString> choices and fill it at the same point where unsure grows. Each entry starts with the unsure character itself, so the lead's reading stays first. Then come the other Han characters from votes, skipping duplicates. Letters and signs are left out, because they could never stand in for a name character.

The out copy is taken from the lead, so I clear choices right after unsure. Otherwise the lead's own hash would leak into the result. When the lead line has no Han characters, or there is only one reading, agreedReading returns early, and choices stays empty then. One key covers every position where that character is unsure, so I append to the existing entry rather than replace it. Tests should check three things. The first is that the lead's character comes first and the rest follow in any order. The second is that Latin votes are dropped and agreed characters get no entry. The third is that a fully agreed line has no choices at all. The field parser then has to carry each line's choices alongside its unsure characters.